A task can hold its options, start URL, ranked work list and counters, but it cannot run itself. Starting a run, keeping a fixed number of downloads going, stopping at once and noticing that a run has ended all live somewhere else or are missing. Each task should be able to start or resume its own run, keep its worker pool filled, stop cleanly so no running item leaves a partial file behind, report progress to its item, log and image views, and tell its owner when the run is over. Finished runs should save the task file and remove leftover partial downloads.

Right now TTask holds data and nothing else. The main thread owns Stopped, Stopping, Displayed, FinishedCount and FileName. Workers read Options and URL, use Items through its own lock and bump the atomic SavedCount. Whatever starts workers, refills them and decides a run is over sits outside the task. So every caller has to re-implement the order: seed the start item when the list is empty, launch the first batch, refill as items finish, and clean up at the end. I want the task to own its run control, with Start, Stop, ItemFinished and a RunningCount read from Items, and to tell its owner about the end through an OnFinished callback so the owner never polls.

Workers will hold on to the task while their pass is running, and a worker can outlive the caller's reference. So TTask derives from enable_shared_from_this, and Start requires the task to be owned by a shared_ptr. The Synchronizer is held as a shared_ptr for the same lifetime reason. The views and the image queue are plain pointers that the owner sets before the first Start and that may stay null. I forward-declare them so the header stays light. Views are touched only on the main thread, through AddItemRow, RemoveItemRow, AddSavedFileRow and AppendLog. AppendLog writes "[date time] - message". Displayed becomes atomic because workers now read it while the main thread can flip it.

Edge cases. A Start that finds nothing to run must end straight away: Stopped goes back to true and OnFinished is still raised, or the owner hangs waiting for it. Stop ends every running item, deletes its partial file and puts it back to waiting, but it does not raise OnFinished, so the owner doesn't treat a user stop as completion. The start batch is eight workers while the refill in ItemFinished tops up to seven. I keep those numbers as documented. FinishRun saves the task file only when FileName is set, and it deletes only the partials that no worker owns, in the mask folders.

Callers that drive runs by hand have to move to Start, Stop and OnFinished, and the worker class has to call back into ItemFinished on the main thread. Tests should check that an empty run finishes at once, that Start caps at eight workers and refill at seven, that Stop leaves no partial files and raises no OnFinished, and that a task with null views runs without crashing.